When an edit command (or a replace-all) is undone, the saved document should be byte-for-byte what it was before the edit, style sheet included. Today the edit-command tests only check this after throwing away styles that nothing uses. That hides any text or paragraph styles an edit leaves behind after undo, so a document can quietly grow its style sheet through edit-and-undo cycles. Undo should give back the exact model, and redo should give back exactly the edited result, and the tests should hold the editor to that.

Right now `command_savedReloadedAndUndone` and `replaceAll_countsAndUndoesAsOneStep` take their "before" snapshot through `compactBody`. It copies the document, calls `deleteUnusedStyles()`, and saves the body. After `editor->undo()` they compare the same compacted form. So any style a command adds to the style sheet and does not take away on undo gets pruned on both sides before the comparison. The test passes even though the editor's real model, and what it would save, differs from the starting point. That tolerance is the gap: the check is weaker than what undo should promise.

I'll drop `compactBody` entirely and compare `editor->saveBody()` directly, before and after undo. The baseline is captured from the editor itself after `load(doc)`, including the hyperlink case where item 3 gets a tag first. So whatever style sheet loading produces is the reference, not a pruned copy. I'm also adding a redo step in the command test: after undo, `editor->redo()` must reproduce `body`, the exact bytes saved right after the command. That pins down that undo and redo are symmetric, not just that undo approximately restores. The replace-all test gets the same strict undo comparison.

If the editor's undo currently leaves new styles behind, these tests will now fail for the affected commands. The undo machinery probably needs to record and restore the style sheet along with the items, and that still needs a look. The comment on the undo check states the expectation plainly, so the stricter comparison reads as intended rather than accidental.